Opening a large binary STL file reads the whole file into memory before importing it, so a big mesh costs its full file size in extra memory on top of the model and has to wait for the entire read. Binary STL files should go into the model as they are read, with the same result, progress and cancellation behaviour as today.

Today openModelFile reads a short head, and unless the host is little-endian and the bytes look like a KV file it calls file.readRest to pull the whole file into a buffer and then hands that to the format importers. For binary STL, the usual large format, that buffer is pure overhead. The first 84 bytes of a file (the 80-byte header plus the count) are enough to tell binary STL apart: the KV magic is checked first, a name ending in "obj" goes down the old path, and then PLY magic, zip magic and mayBeAsciiStl (given the file size) rule out the rest. So I read up to kStlHeaderBytes into a separate buffer. If exactly that many bytes arrive and no other format matches, I call importBinaryStl with a reader lambda that forwards to file.read. Otherwise `read` now covers the longer head and the existing code continues. That means `read` can no longer be const.

importBinaryStl has to give the model importStl gives for the same bytes, so the record merging in the STL code is split into startImport and a block-fed mergeRecords. The test opens generated files through openModelFile and compares them with importStl on the same bytes. It covers a whole file, a file cut inside its last record, and an Esc during a later block, and checks the progress calls, capacities and table bytes.